The test saying the width list is for display only also demands that sorting is off and the header sections can't be clicked. Those are view settings, not part of "display only". The test should check only that width cells cannot be edited.

Right now TheWidthListIsForDisplayOnly looks up the lstWidths QTableView, takes the cell at row 5, column 1, and asserts three things. The item flags lack Qt::ItemIsEditable, isSortingEnabled() is false, and horizontalHeader()->sectionsClickable() is false. Only the first is what the test name promises, which is that the user can't change a width. The other two tie the test to how the table happens to be set up. So a change to sorting or header behaviour would fail a test about editability. That kind of change is probably harmless for reading widths, though whether the window should sort still needs a look.

I'll drop the two view-setting assertions and keep the editability check on that same cell. I'll fold the cell lookup into the single expectation because the local variable no longer earns its place. What the test must still pin down is that the width cell at row 5, column 1 is not editable. If sorting or header clicks matter to users, they deserve their own named test rather than sitting inside this one.